The test suites for the two resampling planners are named after an older "planner" vocabulary, while the code they exercise now uses "search" names. The designed-search tests sit under StagePlanner and the steep-search tests under SteepPlanner. As a result, a filter like DesignedSearch.* or SteepSearch.* matches nothing, and a failing test's name does not point at the class under test. Test suite names should match the classes they cover, so that running or reading the tests for one search is simple. Test behaviour and individual test names should stay exactly as they are.

This file holds the gtest cases for the designed search. It has tests of FactorList, of the grouping step drawing from PlannerRandom, of PlannerRandom reproducing the C library's rand sequence, of DesignedSearch::Cost on known factor lists, of DesignedSearch::PlanStages, and of ResamplePlan::For with its per-process cache. Every one of these is registered under the suite name StagePlanner, even though what most of them call is DesignedSearch or the helpers around it. The sibling test file does the same thing for SteepSearch under the suite SteepPlanner.

The mismatch is only a naming problem, but it has real costs. Suite names are what people pass to a test filter and what appears in failure output. With StagePlanner, someone looking for the DesignedSearch tests has to already know the old name. "Stage" is also ambiguous next to the steep search, which plans stages too. Renaming the suite to DesignedSearch makes the filter DesignedSearch.* select exactly this file's cases, and renaming the steep suite to SteepSearch does the same on the other side.

I am only changing the first argument of each TEST macro. The second argument keeps its current name in every case, for example FactorsInAscendingOrder, GroupKeepsTheProductAndTheBound, CachedPlanIsReusedWithoutDrawing and LargePrimeFactorsStillGiveAPlan. The bodies stay untouched, including the anonymous-namespace helpers Ups and Downs and the comments about seeds and caching. I considered a different route: splitting this file into separate suites for PlannerRandom, FactorList and ResamplePlan. That would match the code more finely, but it would spread one search's tests across several filters and would be a larger churn than the problem calls for. One suite per search class is the grain people actually filter by.

One thing to check is a clash with an existing identifier. A suite named DesignedSearch produces a test class named DesignedSearch_FactorsInAscendingOrder_Test and so on. It does not define a type called DesignedSearch, so it should not collide with the DesignedSearch class used inside the bodies. Another check is that a suite name is not shared between a TEST and a TEST_F elsewhere, because gtest rejects mixing the two. That would only be a problem if some fixture already used DesignedSearch or SteepSearch, which probably none does, but I will grep to be sure. I also need to grep for any filter strings that still mention StagePlanner or SteepPlanner. These could sit in CI configuration, in build-system test registration, or in sharding lists. Without updating them, those tests would silently stop being selected.

Some tests here depend on process-wide state. CachedPlanIsReusedWithoutDrawing relies on std::srand and the plan cache, and FindsTheCheapestPlans notes that each pair is searched once per process and then cached. Renaming a suite does not change the order in which gtest registers tests within this file, so these tests behave the same way. If anything, grouping under one clear name makes it easier to run them in isolation when debugging cache behaviour.

No new test is needed, because nothing in behaviour changes. The pin is that the same set of cases still runs and passes. After the rename, listing the tests should show every former StagePlanner case under DesignedSearch and every former SteepPlanner case under SteepSearch, with the same count as before and no leftovers under the old names.